The load benchmarks only measure a plain full box. Nothing times loading a box whose entries also carry a gender and a happiness beside each record. The extension data has its own read, checksum and fitting cost, and that cost should be measured so regressions show up.

BM_LoadFullBox saves fullBox() once and then times BoxFile::load in a loop. That box has no per-entry extras, so the path that reads the extension block, checks its checksum and fits each extra to its record is never exercised. I will add a sibling benchmark with the same setup: a BenchDir, a BoxFile at kDefaultBoxFileName, and a source box built by copying each entry of fullBox() via add() with extras. I set the gender to Female and the happiness to slot % 256 so the values vary and stay in a byte range.

A failed save calls SkipWithError, as the existing pattern probably does. I keep the units as microseconds with real time, so the result compares directly with BM_LoadFullBox and the difference shows the block's overhead. The loop keeps r.count alive with DoNotOptimize.